When the scan client can't encode a request, it always reports that the request is too large. The same message appears when the failure is really text that isn't valid UTF-8, which misleads anyone debugging it. The client should report which of the two encoding failures happened.

Right now `ScanClient::call` runs `wire::encodeRequest` on the request, and any failure turns into a `Kind::broken` error saying the client "cannot carry a request this large". The encoder evidently distinguishes more than one cause: `platform::wire::EncodeError` has an `oversized` value and at least one other, which probably covers invalid UTF-8 text. Collapsing them means a bad string gets described as a size problem. I'm keeping the error kind as `broken` and changing only the message text. That leaves the `ClientError` shape alone and stays confined to this call site.

I'll check `frame.error()` against `EncodeError::oversized`. Anything else gets the non-UTF-8 message. If the enum has more members than these two, this would mislabel them, so I need to confirm its contents. A test should pin both paths: a too-long request still yields the size message, and a request whose text is not UTF-8 yields the new one.